When a modal dialog such as a file chooser or message box closes on Return and the key is still held as emulation resumes, the Spectrum reads ENTER as pressed. A key pressed while a dialog has the keyboard should belong to the dialog, and should never reach the emulated machine.

Today OnKey records a press whenever the key is down, not a repeat, and its scancode is not already marked down. It sets ScancodeDown and ScancodeKey and bumps KeysHeld for the mapped key. It does this no matter which PumpMode the event arrives in. So a Return pressed to confirm a dialog, while events are pumped in PumpMode::Modal, is counted as held. Once the dialog returns and emulation reads the keys, Return still looks down. The fix is to skip recording a press when mode is Modal.

The release path can stay as it is. It only takes the recorded ScancodeKey when ScancodeDown[code] is set, so the later release of that unrecorded Return finds nothing to undo and is harmless. A fresh press after the dialog, outside Modal mode, registers normally.

A test should hold Return down, open a message box, and check that Return is not reported down afterwards. It should then release Return, press it again, and expect it to register.